After F10 (or a lone Alt) hands the keys to the drawn menu bar, clicking in the frame's view does not always let them go. Where the view's page keeps the press to itself, the bar stays in keyboard mode and stays highlighted. Any mouse press in the window should end keyboard entry and return the bar to its plain look.

Today, keyboard entry on the drawn bar ends on a second lone Alt and on focus-out. A press in the frame probably only reaches whatever handler the widget under the pointer allows. The canvas page that hosts a view window takes its button presses and does not propagate them, so the frame never learns of the click and the bar keeps `keyboard_entered()` true. I would rather not teach each child widget to notify the frame. Instead I want one gesture on the frame's `window_` that hears every button (button 0) in the capture phase, before the page can claim it. On "pressed" it clears `alt_alone_` and toggles keyboard entry off if it is on. This mirrors what the focus-out handler does.

The gesture needs a member, `any_press_`, and has to be released in the destructor after the window is destroyed. In the test I create a view that answers 0 to every message and find its "canvas-<id>" page. I press F10 and check that the bar is keyboard entered. Then I click the page and expect entry to end and the probed bar pixel to be plain again.